When a submitted form value carries a NUL byte, the form handling today reads only the part before it and judges that part. So "12%003" for an integer field is applied as 12, a lone "%00" is applied as 0 or 0.000000, and an address box of "7%003" lets the whole address through as 7. The value applied is not the value that was sent. Any value whose decoded text holds a NUL, in any field type and any address box, should be rejected. The rejection should report the text up to the NUL.

Today `CheckSubmittedValue` takes the record's type as an int and reads the field through `CgiGetString`. That call copies the first value of the name up to its first NUL byte and at most `capacity` - 1 bytes. Nothing tells the caller that the copy stopped at a NUL. The integer and decimal checks then judge a prefix that looks valid. An empty copy reads as 0, which is how "p=%00" comes out as an accepted "0" or "0.000000". For the address, a box like "7%003" passes as "7". Text fields already reject "%00", but only because the copy is empty. "a%00b" would pass as "a".

The cause sits at the point where the value is read, so the fix belongs there too. I'll give `CgiGetString` an optional `holds_nul` out-parameter. It tells whether the whole decoded value holds a NUL, not just the part that was copied. A NUL beyond the length cut then probably still counts. The other option the code suggests is to keep checking each type by its own rules and hope that the number parse fails. That is exactly what lets "12%003" through, because the copy is a perfectly good number. One flag read alongside the text makes the rule the same for every kind: a NUL rejects the value like any invalid text. The text reported with the rejection is what was copied, the part before the NUL. For boxes, each box shows up to its own NUL, joined with dots as the other box cases are.

At the same time, `CheckSubmittedValue` should take the record's `ParamKind` instead of a bare int. The set walk resolves the kind once per record with `KindOf(TypeOf(found))`, keeps a pointer to it in `SetRecord`, and passes it along. The record comment about the label and program being taken only when needed gets narrowed to the label. The tests switch to calling it with `KindOf(c.type)`.

There are several edge cases. A percent sign that is itself encoded, as in "%2500", decodes to the three characters "%00" and is not a NUL, so "a%2500" stays accepted as "a%00". A raw NUL byte in the body must be caught just like a decoded "%00". Only the first value of a repeated name is judged, so "&p=b" after it changes nothing. A NUL can be the whole value, sit in the middle ("12%003", "1.5%00junk"), or hide in the last address box after other text ("%254%00", which reports "%4"). A box that is only "%00" was already rejected, and it stays rejected.

The table test should pin each of these down with both the verdict and the reported text. That covers integer, decimal, address and plain text fields. The NUL must be tested at the start, in the middle and at the end. One case should use an encoded percent that must still be accepted, and one a raw NUL byte in the body, built with an explicit length so the string is not cut short.